The scalar-mode planners for stroke width, stroke opacity, fill opacity and the generic per-binding case only return a plan: WGSL text, a uniform value, and an optional column with a texture label. Every layer that draws with one of these modes has to upload that column to a GPU texture itself, in the right binding slot. That is repeated work and easy to get wrong. I want a single entry point per mode that gives back what a draw needs: the shader module, the texture already prepared when the mode is per-element, and the uniform value. Emphasis criteria should get the same treatment.

Today the scalar-mode code is pure planning. `plan_scalar_mode` and the family wrappers (`plan_stroke_width_mode`, `plan_stroke_opacity_mode`, `plan_fill_opacity_mode`) produce a `ScalarModePlan`. The plan carries `wgsl`, a `value`, and an optional cloned `column` with a `label`. The label for the family wrappers is built from the binding name with the `_values` suffix stripped, plus " values Texture". Nothing in this file touches the GPU. Whoever consumes a plan has to check `column`, call into the data-texture code, and keep the texture next to the shader text. That glue is probably duplicated across layer implementations, and it is exactly what I want to centralise.

My plan is to keep the planners as they are and put a thin prepare layer on top. Planning stays testable without a GPU, and the WGSL output, the binding rules and the label text do not change. One private helper takes a `ScalarModePlan` by value. If the plan has a column, the helper calls `data_texture::prepare_column_texture(gpu, *plan.column, plan.label)`. It then moves the WGSL into a `PreparedScalarMode` and copies the value. The four public prepare functions simply forward to the matching planner and run the result through that helper. I considered having callers pass a plan in themselves, but named per-family functions keep call sites short and mirror the existing planner API.

The header gets the `PreparedScalarMode` struct: the WGSL string, an optional `data_texture::PreparedColorTexture`, and `value`, which defaults to 1.0f. The header comment records the binding rule: a per-element mode occupies the base binding, and the next module starts one binding later. A uniform mode takes no slot. The header now includes `data_texture.hpp`. Emphasis criteria get a parallel `prepare_emphasis_criteria`, which plans first and then prepares each `CriteriaTextureSource` in order into a vector of textures. That order has to match the binding order the planner assigned from `base_binding`.

On edge cases: when there is no column, the texture must stay empty and only the WGSL and value come through. The helper takes the plan by value, so moving the WGSL out is fine. I dereference `plan.column` only after checking it. Texture labels have to stay exactly as the planner builds them, so any debug tooling that keys on them keeps working. For emphasis criteria, an empty criteria list gives the `true` predicate body and no textures, which should carry through cleanly.

Callers in the layer code will need to move over to the prepare functions and drop their own upload code. I still need to check each of them for binding offsets that assume the old flow. While I am in here I will also reflow a few overlong lines in the snippet builders and the emphasis and color code without changing their behaviour, and make the color code's interleaved rgb length check reject an element count whose triple wraps.

Tests need a GPU context. For a uniform stroke-width mode, they should check there is no texture, that the WGSL matches the plan's, and that the value is right. For a per-element opacity mode, they should check that a texture exists and carries the expected label. For emphasis criteria, they should check that the texture count and order match what `plan_emphasis_criteria` reports, and that the WGSL equals the planned text.